Cycling through points in NUMBER order also visits points whose stored NUMBER is out of the panel's 1..16 range, for example from a ".sav" file that stores any byte. They come up last, and the user can't reach or fix them through the panel. Only points numbered 0..15 should be cycled.

Right now point_next_in_order collects every used slot and stable-sorts the slots by point_get_number. Any stored NUMBER counts, so a point carrying a value above 15 is still visited, after all the others. The number row in the panel steps values within 16, but a loaded ".sav" can hold any byte. So the cycle can land on points the panel can't show properly. I'll give the range one name, kPointMaxNumber = 15, in the header so the cycle and the panel's stepping agree. row_number's wrap bound becomes kPointMaxNumber + 1.

Instead of sorting and then filtering, I'll build the order by looping NUMBER from 0 up to kPointMaxNumber and scanning slots inside that loop. Ties then fall into slot order with no need for std::stable_sort. When no point qualifies, for example when every used slot is out of range, the count stays 0 and the function returns -1 before touching the cursor. The header comment should say so. Tests should cover these cases: a point with NUMBER 200 beside valid ones is never returned, ties come back in slot order, a negative cursor wraps, and an out-of-range-only set gives -1 with the cursor unchanged.